Drawing the tree is slow. Every frame walks the scene and issues the immediate-mode calls for each branch tube, each leaf and the grass one after another. The planar shadows then do that walk again. This is visible in the window, and it hurts the offline recorder, which renders hundreds of frames. The frame should be drawn from geometry gathered once per frame into reusable arrays, with the shadows drawn from the same gathered data. The picture must look the same as it does now. That includes the blade triangles being shown correctly from whichever side the camera sees them.

At present drawFrame clears the buffers, draws the ground list, and calls drawTreeScene. drawTreeScene sets the material, applies view.treeRotation with the -4.5 translation, and calls renderTree. In the textured view renderTree loops over the branches, binds the trunk or branch texture, draws each tube, draws the grass right after the trunk, and draws each leaf one call at a time. Lighting is switched back on between branches. When shadows are enabled, drawShadows walks the scene a second time under the same transform. All of this is per-primitive GL traffic, and that traffic is where the time goes.

My plan is to have the caller own a DrawBatches object and pass it down through drawFrame, drawTreeScene and renderTree. The frame code fills it and then draws from it. In the textured view, fillSceneBatches runs under the tree transform before renderTree, and renderTree becomes a call to drawSceneBatches. Shadows become fillShadowBatches followed by drawShadowBatches with the same light. The blade triangles have to be split by the side the camera sees, so I need the eye position in tree space. I read back GL_MODELVIEW_MATRIX after the transform and invert it with eyeInObjectSpace. That can fail for a degenerate matrix, and in that case I pass a null eye. The tests expect both the lower and upper index lists to then contain every triangle. The skeleton view does not fill the batches, because it still draws directly.

The window program and the recorder both need a DrawBatches instance, sized once with sizeDrawBatches after the scene loads. That way filling never reallocates. The tests should pin down several things. Per-batch vertex and index counts must follow the branch point counts and tube sides, with 16 sides for the trunk and 8 for the other branches. Grass groups must follow the texture index, with an out-of-range texture going into the last group. Blade faces that point outside the template must be skipped. Strip quads must keep the diagonal from the first vertex to the fourth. Finally, after sizing, the arrays must not grow whether or not the lines are refined.